When a recurring appointment has a changed occurrence, its RECURRENCE-ID should name the start that occurrence has in the series, written in the same form the series uses for EXDATE and DTSTART. Otherwise other calendar clients may fail to match the override to the right instance.

This header already has occurrenceTime, which gives the occurrence start that a RECURRENCE-ID, EXDATE or DTSTART of a series writes, and addExdate, which writes one form of it. There is no single place that puts a RECURRENCE-ID onto a changed occurrence. newOverride probably builds the property itself, and any other code path that writes an override would have to repeat that work and could get the value form or time zone wrong. I am declaring writeRecurrenceId(occurrence, series, localOriginal) next to occurrenceTime so that every override gets its RECURRENCE-ID from the SeriesStart. That keeps it in step with DTSTART and EXDATE for all-day, floating and zoned series. I am not adding another ZoneTable overload, because the SeriesStart already carries the form.

newOverride and any other callers still need a look so they route through this function. A separate change stops the series walk in seriesStarts once t.year passes kLastYear, because no store date can hold those years. Tests should check that an override's RECURRENCE-ID is byte-identical to the matching EXDATE for date-only, UTC and TZID series. They should also check that a rule reaching past kLastYear ends the walk without producing bogus dates.